When a user adds another offer on the comparison page, the new offer does not start from the offer just before it, so its closing cash and payback do not match the offer the user most likely meant to copy. A new offer should start from the last offer's terms, so the user only has to edit what differs.

The "insurance typed but not charged" row types a home value of 1000000 and a premium of 50 into edtCmpMI1, then presses btnCmpAddOffer. Today it expects Offer A to cost $500.00 more at closing than Offer C, and Offer B to cost $4,700.00 more than Offer C. Neither pays for itself within 360 payments. So the added offer's closing costs differ from both A and B. Once a new offer takes the last offer's terms, Offer C probably matches Offer B. The expected summary then says Offer C costs $4,200.00 more than Offer A and pays for itself after payment 45, the same as B. There is probably no B-versus-C sentence, since the two cost the same at closing.

The premium does not seem to come along with the new offer. The row's point is the note "No mortgage insurance is charged on Offer A and Offer C", so I type 50 into edtCmpMI3 after adding the offer, keeping that note about both offers. The "0 0 0" prefix and the CmpPage::InsuredPayments page stay as they are. The row should pin down that the added offer copies B's costs, and that the premium note still lists both A and C.